The switch for adding the saver to the xscreensaver list has to be honoured wherever it appears on the command line, in any spelling that FindSwitch accepts. But `--help` or `--version` anywhere on the line must still take precedence. Today `--add-to-xscreensaver --help` runs the add action instead of printing help.

Right now ReadCommandLine checks each argument in order for `--help`, then `--version`, then `--add-to-xscreensaver`, and returns on the first match. So the outcome depends on position. An add switch that comes before `--help` returns AddToXScreenSaver, and help never gets a chance. I want help and version to win across the whole line, and the add action to follow only when neither appears anywhere.

A simple fix is to drop the add check from the help/version pass and run a second short pass over all arguments, using the same FindSwitch lookup, before normal parsing starts. Recording a flag inside the first loop would also work. But that loop may leave early on some arguments, and I haven't confirmed it doesn't. A separate scan avoids that risk and keeps the precedence plain.

Repeated add switches still give one answer. The test should pin two things. First, a single-dash `-add-to-xscreensaver` after an unrelated argument such as `/s` still yields AddToXScreenSaver. Second, `--add-to-xscreensaver --help` yields Help.